The window layout tables depend on Qt: colours are QColor, item lists are QStringList, and platform colours are QPalette roles. This ties the layout data to the desktop build. The tables should be plain data, so an exporter that writes the windows for the page can read them without Qt.

This file keeps its palette as namespace-scope const QColor objects: the title ink, the panel grey, the frame and the sage ground. I am moving the layout header off Qt. Its ControlSpec fields become a plain Colour with r, g, b bytes, a PlatformColour enum, and a span of string_views. Once that happens these QColor constants no longer fit the foreground and background fields, and this file would still pull in Qt for nothing. So I make them constexpr Colour with the same RGB values. The builder converts Colour to QColor, PlatformColour to a palette role, and the items to a QStringList at the point where it makes the widgets.

The other window layouts need the same edit, and so do any colorRole and items uses in them. I could keep QColor and convert inside the exporter, but that keeps Qt in the data.

A test should check that every colour comes out unchanged in the built widgets' palettes, and that PlatformColour::None still gives no role.